Every tool run in the viewer begins by copying the whole image so the run can be undone. On a large image this means allocating and first-touching a full image's worth of fresh memory each time, and that work delays the start of every run. The copy should instead land in memory that is already allocated and touched, so runs start promptly. That memory must count against the shared undo budget and give way before any undo step is dropped. Undo must stay exact.

Right now PluginSession::Run takes `document.Bytes()` before it starts. That builds a fresh vector for the whole image on every run. UndoBudget only tracks the steps' bytes in `used_` against `limit_`, and MakeRoom drops the oldest steps of all histories until a new step fits. I want the budget to keep one spare block, touched ahead of time, and let the copy go into it. The budget is the right owner for this. It is shared by every image and already decides what memory history may hold. If each document kept its own buffer, it would sit outside the limit and could push real undo steps out for no reason.

So the budget gets a SpareBlock member. Used stays the count of step bytes, and a new Held adds the spare on top. MakeRoom releases the spare first whenever Held plus the new bytes would go over the limit, so only after that are steps dropped. A spare is prepared or given back only when `used_ + count * sizeof(Pixel24) <= limit_`. A `copyOut_` flag blocks a second spare while a run holds its copy, so the run's peak memory stays the same as before. CopyIntoSpare falls back to a plain copy when the block's size doesn't match. When the undo step keeps the copy whole, the document gets an empty vector back and touches a new block for the next run. The returned block still holds old pixels, but the memcpy overwrites every one of them, so undo stays exact.

UndoHistory needs a Budget accessor so ImageDocument can reach the budget. ImageDocument gets the copy, prepare and give-back calls, and the session's End returns `before_`. The test should check four things: Held after a prepare, no second block while a copy is out, exact undo back through every state, and that a whole-image step takes the spare's room without dropping any step.